The trailing comments in the XML helpers header are out of alignment, and elsewhere there are lines that run past the column limit. The code should match what the project's formatter produces, so that running the formatter yields no changes and later diffs stay free of whitespace noise.

In the header, the trailing comments after the members of ParsedXml do not line up. The comments on complete and any start one column before the comment on errorOffset. The same happens in the function block: the comment after the textOf declaration sits in a different column from the one after trimmedText. The formatter aligns consecutive trailing comments, so this header probably drifted when a longer line was edited in by hand. In the UDDF definitions reader, the assignment to site.country is longer than the column limit.

I will apply the formatter's output rather than fix a few spots by hand, because hand edits tend to drift again. The change is only whitespace and line breaks, so no declarations, defaults or behaviour change and no test is needed. A check that the formatter reports nothing for these files would keep them clean. Other files probably need the same pass.